When a level or data file cannot be opened or read, the error message names the path as the game spelt it, for example with "DATA\" and a backslash, rather than the file actually opened on disk. On a case-sensitive system with forward slashes, that path points nowhere, which makes failures hard to trace. Messages from check-level and the level reader should name the real file path.

The check-level tests build their expected paths with LevelFileName, the same helper the game uses to turn a name like "DATA\\GOOD" into a file. That makes the expectation circular: it matches whatever the helper produces, and it keeps the game's "DATA\\" spelling. The settings test even expects "DATA\\Zt.dat" verbatim. Once messages name the file as opened, these tests need to state the on-disk path on their own terms. The fixture probably lays files out as a lowercase "data" folder with lowercase ".lv" names. So FileOf should drop everything up to and including the first backslash, lowercase the rest (casting to unsigned char before tolower), and prepend the root folder plus "data/" and append ".lv". A name with no backslash still works, because npos plus one wraps to zero and the whole name is kept. The missing Zt.dat case should expect "data/Zt.dat": the folder takes its disk spelling, and the file keeps its own spelling because it does not exist.

This file then needs <cctype> and no longer needs world/LevelReader.h. The level reader tests should likewise write out "LEVEL1.lv" under their folder rather than calling LevelFileName. The tests should pin down the exact path text that appears in each failure message.